The frame folder needs small thumbnails of its frames. Today the only way to get one is to decode each BMP into a full-size picture and then shrink it, which holds a complete copy of every frame in memory just to average it down. For large or numerous frames that is slow and wasteful. Thumbnails should be built while the file's rows are being read, from the top down, whatever the row order, depth or palette. They should refuse bad files exactly as a full read does, and match the box means of the fully decoded picture.

Right now DecodeBmp takes a const vector, reads the header, fills in a BmpLayout (bits, top_down, info header size, masks, and a palette when bits are 8 or fewer), checks that the pixel data is present, and then either runs the RLE decoder or DecodeRows. DecodeRows walks the stored rows and writes each into the raster, flipping bottom-up files. How a row gets decoded lives in that loop: memcpy for 24 bits, a three-bytes-of-four copy for 32 bits with the default masks, DecodeMaskedRow for other depths of 16 and up, and DecodeIndexedRow below that. Nothing outside can get at that per-row logic, so a caller that only wants a summary has to go through a whole Raster.

I want a public entry point that hands rows out from the top, one at a time, as blue-green-red bytes. First I move the per-row branch into a small RowDecoder class. It holds the bits, the PixelPalette, the Channels and the plain32 flag, and decodes one row into a buffer. DecodeRows then just loops and calls it, so behaviour stays the same. Then I split the header and layout reading out of DecodeBmp into a PrepareBmp helper that returns the header and layout together. The new visitor does the same checks in the same order, so bad files are refused the same way. DecodeBmp switches to taking a span. That still accepts a vector, and it lets the visitor reuse it.

The visitor, VisitBmpRows, computes each stored row's offset from header.offset and RowBytes. It picks the stored row h-1-y for bottom-up files and y for top-down ones. For 24-bit data the stored bytes are already in the right order, so I pass a pointer straight into the file and skip the copy; the scratch vector is then left empty. For other depths it decodes into one width×3 buffer that is reused for each row. The row pointer is valid only during the call, and the header comment has to say so. RLE is the awkward case. Runs are written bottom-up and can skip with deltas, so a row cannot be produced in isolation. There I just call DecodeBmp and walk the raster; that is honest and simple. I considered a bottom-up visitor instead, but consumers like a box-mean thumbnail naturally accumulate from the top, and top-down order is what the picture means.

I return BmpSize so callers don't need a second header parse, though the thumbnail code as planned reads ReadBmpSize on the first row anyway. That's fine. A zero-height picture would never call the visitor, and the caller must cope with that. It does, by returning an empty Raster when no accumulator was made.

Elsewhere, the frame folder gains ReadFrameThumbnail built on this, with a streaming box-mean accumulator. The header needs `<functional>` for the visitor type, and DecodeBmp's signature changes there too. Callers that passed a vector should still compile through the span conversion, but they need a check.

Tests should pin that the thumbnail equals a slow box mean of the fully decoded picture across layouts. They should cover bottom-up and top-down rows, 32 bits, an 8-bit palette, odd sizes, thin strips, and a picture smaller than the thumbnail. They should also check that the thumbnail reader refuses the same broken files with the same messages as the other readers.